When a worker process dies, either right at start-up or while a job is being handed to it, the failure message is a hard-coded English string. Every other reason shown to the user comes from the translatable caption texts. These two messages should be translatable too, so localized users see them in their own language.

In StartWorker, if sending the Hello fields fails, the channel is closed and failure is set to the literal "the worker process ended at once". In SendJob, when the idle worker's channel is dead, it is closed, erased from run.workers, and failure becomes "the worker process has ended". Both strings bypass the caption system, so a translated caption file cannot change them. I'll add two caption numbers after the current last reason, 394, as 395 and 396, and have both sites call Caption(...) with them. I'm not inlining a separate lookup or making one message with a parameter, because the other reasons already work this way.

The [REASONS] section table entry starts at 387 and its count has to grow from 8 to 10, or the new entries probably won't be loaded. The default and translated caption texts probably need the two new lines in the right order; I'll check that. A test should load the captions and confirm that 395 and 396 give non-empty text, and that a forced worker failure reports the caption text.